Several main-window test files each carry their own copy of the same two helpers: one builds an open register file set for a model with the shop file name, and one builds a file-tree user who holds every right. The copies have already drifted; the system-flags test's set builder also applies the model's key functions and the others do not. We want one shared definition of each that every test uses. The system-flags test must also keep building now that the flag codec lives with the model code and the transfer dialog reports its error count and text as one result.

The system-flags window test defines three local helpers in its anonymous namespace. MakeSet(model) creates a TSoubory, sets ModelName, calls ApplyModel, LoadDescriptions and ApplyModelKeyFunctions, and sets FileName to "/data/shop.vit". AllRights() returns a FileTreeUser whose HasRight and CanReceiveFile always return true. The table-print, report, table-display and stock tests each hold nearly the same code, and the stock test writes the all-rights user inline. I want all of them to include the shared support headers and call the shared versions, so each file keeps only its own fixtures, such as SetCells here.

The one real difference is that only this file's MakeSet calls ApplyModelKeyFunctions. If the shared builder leaves that call out, the system-flags pages could lose model key data they depend on. So I need to check what the shared shop-set builder does before I swap it in. If it does not apply key functions, I either add the call in this fixture right after building the set or accept it in the shared builder for every caller. The second is only fine if the other tests do not care. The stock test only wants a bare set with a model applied and no descriptions or file name. For that I would use a plainer builder rather than bending the shop one.

The rest is keeping up with moves in production code. SysFlagCodec.h now comes from the model tree instead of the main-window tree, so the include changes, and I keep the include block in alphabetical order. TKomDialog no longer exposes ErrorCount and ErrorText as loose fields. The register round-trip test reads them through Results(), both for the count it asserts on and for the text it streams on failure. The other files need similar edits: SetClock instead of assigning Clock, Order().Files instead of TransferList, a TimerId for the online timer, and the users header moving out of mainwindow. Those belong in their own files, but they have to land together with this one or the build breaks.

No test behaviour should change. AReceiveFromTheRegisterRefillsThePage should still assert zero errors after the send and after the receive, expect the date cell "071224" and the picker at 2007-12-24. The fixture should still fill files 13, 18 and 19 with "13" cells, sixteen rows for file 13 and three for the others. If the key-function question is settled correctly, the existing system-flags tests passing unchanged is the check that matters.